Three device contexts each repeat the same long block of drawing overrides from CDC: the paint context, the recording context used in tests, and the painter-backed context. The blocks have to be kept in step by hand. Adding or changing a drawing call in CDC means editing every copy in exactly the same way, and a missed copy only shows up as a confusing compile error or a call that silently goes to the base class. I want these declarations to live in one place so the contexts cannot drift apart. No drawing behaviour should change.

Today CPaintDC, the recording context (the one with SetDeviceCaps, Calls and Clear), and the QPainter-backed context each declare the same set of overrides: GetDeviceCaps, SelectGdiObject, SetTextColor, SetBkColor, SetBkMode, TextOut, GetTextExtent, GetTextMetrics, MoveTo, LineTo, Rectangle, RoundRect, BitBlt, SetDIBitsToDevice and StretchDIBits. Each copy spells out the full signatures, including the long DIB ones. The definitions really do differ. The paint context forwards to a target, the recording one logs calls, and the painter draws with QPainter. Only the declarations are duplicated, and that duplication is what I want to remove.

An intermediate base class between CDC and these contexts is the obvious alternative, but it does not fit well. Each context still needs its own bodies, so a shared base would only hold pure re-declarations. It would also insert a new layer into the hierarchy that other code, such as BitBlt's check that its source is a memory context, probably relies on staying as it is. A macro that expands to the declaration list is smaller and leaves the class graph untouched. Each entry keeps its override keyword, so the compiler still rejects any signature that no longer matches CDC. A context that forgets to define one of the functions still fails at link time.

GetCurrentFont stays out of the list on purpose. The contexts keep the current font differently. CPaintDC defines it out of line, the recording context returns m_selected[2] inline, and the painter context returns m_pFont inline. So each class keeps declaring that one itself, and the comment above the macro says so. The using CDC::TextOut lines also stay in each class, because without them the TextOut override would hide CDC's other TextOut overloads.

Some details need care. The macro has to be defined in this header above the first class that uses it, and the painter context's header must see it, which it does if it includes this one. The types it names (CGdiObject, TEXTMETRIC, BITMAPINFO, CDC, std::uint32_t) only need to be declared where the macro expands, not where it is defined, and this header already uses them in the same positions. The expansion ends with its own semicolon, so call sites write the macro name with no trailing semicolon. It has to sit in a public section, as the old declarations did; in all three classes it goes right where the old block was. The painter context had comments attached to individual declarations, covering the GetDeviceCaps indices, the TextOut origin and code page 1253 for GREEK_CHARSET, and BitBlt only accepting a CImageDC source. Those cannot live inside the macro, so I fold them into one comment above it, keeping what they say.

Elsewhere, all out-of-line definitions stay exactly as they are, since the signatures do not change. If any other CDC subclass in the project repeats the same block, it should probably switch to the macro too, but that needs a check.

Nothing observable changes, so the existing tests are the pin. Everything must still compile with override checking. The recording context must log the same call strings for each drawing call. The paint and painter contexts must draw as before. A useful extra check is a test that calls each listed function through a CDC reference on the recording context and confirms it reaches the override, which is what catches a silent fall-through to the base class.